Today the game fails silently. A missing font, graphics or sound file just leaves things undrawn or silent. No sound device gives silence. A KELBIX_SCALE too large for the desktop is quietly lowered. An empty KELBIX_SCALE is reported as bad. Players need a one-line hint on standard error for each of these problems.

Right now `load_resources` discards what `load_fnt` and `load_fpg` return with `(void)`. It stores the sound ids without checking them. A zero id, which is probably what a failed load gives, goes unnoticed. `scale_setting` treats any set value outside "1".."8" as bad, and that includes "". Nothing reports when the runtime shrinks the window or when no sound device exists. I will declare three reporters next to `apply_display_settings`. The scale reporter has to run after `set_mode`, because only then has the runtime chosen the real size. The sound reporter runs after the sounds load. The content reporter takes a list of paths and a count, so it prints one line that names every missing file and the folder, not one line per file.

In the caller I collect failed paths into an array of `SOUND_COUNT + 2` entries, which covers the sounds plus the font and graphics file. That assumes `SOUND_COUNT` covers the seven sounds loaded, which probably holds but needs a check. Tests should pin down that `scale_setting("")` returns 0 without setting bad. They should also check that a count of zero prints nothing.